Every issuer's new invoices always start from the same built-in percentages, so someone who always bills with, say, a 4% pension contribution has to retype it on every invoice. The e-invoice data dialog should let each issuer choose the VAT, pension-fund and withholding percentages their new invoices start with. The choice should be saved with the rest of that issuer's data, and a malformed value should be refused with a clear reason.

The dialog tests currently fill in the forfettario data (regime, nature, legal reference, IBAN), press Command1 and check that the stored record equals the expected data and that "emit.fe" grows to three IssuerDataRecordSize records. The refusal test feeds a damaged record (regime RF03, IBAN "IT60") and expects one ATTENZIONE dialog naming every reason, with nothing written. IssuerEinvoiceData is gaining newVat, newPension and newWithholding, persisted in a parallel "nuove.fe" record file that writeIssuerData journals together with "emit.fe" and "bollo.fe". So the tests need to cover the new fields through the dialog.

In the accept test I give the forfettario fixture a newPension of "4" and type "4" into txtcnnuove, the dialog's pension-fund field. The QCOMPARE of the stored value against the fixture then also checks that the pension choice makes the round trip. I also check that "nuove.fe" reaches three archive::NewInvoiceRecordSize records, the same sizing as emit.fe, so the third file really is written in step with the other two.

In the refusal test I set newPension to "4.5". The pension field is three characters wide, so this fits the record, and is probably refused only because it is not a whole percentage. The test should require that the combined warning mentions "Cassa Nazionale delle nuove fatture" next to RF03 and IBAN, which confirms that all reasons are gathered into one message. The existing check that emit.fe stays absent still holds. VAT and withholding get no direct dialog coverage here. Whether they deserve their own cases still needs a look.